Tests that run a Qt event loop guard it with a one-shot timer that ends the loop with code 1 after ten seconds, plus timers that capture stack locals by reference. These timers outlive the test and can fire in a later test's loop. Each test's timers should die with it.

Right now each test arms QTimer::singleShot(10000, ...) calling QCoreApplication::exit(1), and the 0 ms and 300 ms ticks are singleShot calls with a bare lambda and no context object. When a test finishes quickly, nothing cancels the ten-second timer. It stays queued and can end a later test's QCoreApplication::exec() with 1, which would fail that test for no reason. Worse, if the loop ends before the 300 ms tick fires, that lambda, which captures form, exitAsked and busyAtExit by reference, can run after those locals are gone.

I'll add a scoped qtsupport::TWatchdog object and pass watchdog.Context() as the context of every timer. When the watchdog is destroyed, the timers it owns are dropped with it. It probably also arms the timeout itself, so the explicit ten-second exit lines can go. Where a test already uses &form as the context, declaring the watchdog is enough. The same edit applies in the other test files. A check should show that a timed-out loop still returns non-zero, and that the next test's exec() is not touched.